Number fields treat a comma differently depending on where it is typed. The unit fields for nutrients, weight, measurements and steps refuse a comma outright, while the generic number dialog quietly turns it into a point. Users whose locale writes a decimal comma therefore cannot type "72,5" for their weight. Wanted: wherever numbers are typed, a comma counts as the decimal point if the user's locale writes one, and is refused otherwise. It must never be read as a group separator that silently turns 72.5 into 725. Numbers keep being displayed with a point.

Right now `parseNumber` trims the text and calls `toFloat`, which accepts only C-locale syntax. The nutrient and decimal validators are `QDoubleValidator`s set to the C locale with `RejectGroupSeparator`, so a comma is refused while typing. The unit measurement and steps classes use `QIntValidator` with the C locale. `BXInputDialog::getDouble` takes yet another route: it rewrites every comma to a point on `textEdited` and reads the result back with `locale.toDouble`. That gives three rules for one question, and none of them lets a German user type a decimal comma in the unit fields.

I want a single rule that both parsing and validation follow. A `NumberParser` normalizes the text. It allows digits, a leading minus and at most one decimal separator: the point always, and the comma only when the default locale's `decimalPoint()` is a comma. Anything else, including exponents, "nan" and group separators, is rejected. A `NumberValidator` built on the same rule replaces all the Qt validators. This is better than patching each `QDoubleValidator` with a comma substitution, because the dialog's rewrite hack shows how easily such fixes drift apart. Fields with zero decimals, like steps, must still reject "8,360" even in German, so no comma ever turns into a thousands separator.

`parseNumber` keeps single precision. It parses as a double and narrows to float. A string of sixty nines is finite as a double but infinite as a float, so the `isfinite` check has to run after the cast and still yield 0. The decimal validator needs an explicit top, so I use `std::numeric_limits<double>::max()`. Tests should pin down several cases under German and US or UK English: "2,5" reading as 2.5 or being refused, "8,360" being invalid for steps and energy, "abc", "nan" and "1e60" giving 0, and the weight field in the profile wizard keeping "72,5" as 72.5.